When /proc is unavailable, the launcher cannot find the script beside it if it was started by a full path but given a bare argument 0 that PATH does not lead to, for example through `exec -a`. It then has nothing left to try and fails to run the script, even though the system knows the path it was asked to start. It should still locate itself in that case, both for the launcher and for a link to it, and the test should cover being found along PATH and this bare-name case separately.

Today ownpath tries three things in turn. If argument 0 contains a slash or backslash it is taken as given. If it is a non-empty bare name, searchself looks along PATH. Otherwise it reads /proc/self/exe. findself already reads AT_EXECFN from the auxiliary vector, but only as a local used to fill `self` when /proc/self/exe cannot be stat'ed. When /proc is hidden and argument 0 is a bare name that PATH does not resolve to this program, both earlier steps fail and readlink on /proc/self/exe fails too, so the launcher cannot find its directory.

AT_EXECFN is the path handed to execve, which is exactly what is needed here. I will keep it in a file-level `execfn` set by findself and try it after the PATH search and before /proc/self/exe. I only accept it when it contains a slash, since a bare name would be resolved against the working directory and tells nothing about the launcher's directory. It must also pass isself, so I never trust a path that names some other file. Because it is the path as invoked and is not resolved, a link to the launcher started by its own path still runs the script beside the link. This matches the rule ownpath already follows for argument 0, whereas /proc/self/exe would point beside the launcher. Putting it after searchself keeps the existing preference for argument 0 and PATH, and the header comment has to be updated to describe the new order.

The current hidden-/proc test cases never exercise this path. They pass the bare name to `sh` as $0 with bin on PATH, so the shell finds them along PATH, and c.program is ignored. I split these into two kinds. In the first, the program is a bare name, argument 0 is left to the shell and PATH includes bin. In the second, the program is started by its full path under a bare argument 0 with PATH set to only /usr/bin and /bin. For `exec -a` I have to switch to /bin/bash. Each case carries its own PATH value.

The test should show that both the launcher and the link produce the output from beside themselves in all four hidden cases. The trace and the skip message should name the program, since argument 0 is now empty in some cases.